Area-scan applets whose trigger parameters are not served never start their trigger generators, because generator start-up currently only happens as part of the area-trigger parameter feature. Every area-scan port should have its trigger block started regardless of which trigger parameters the applet exposes.

Right now kAreaTriggerFeature carries both the handler rows and keys plus initPort, and also startGeneratorDesign as its design-metadata step. So the generators' start state is only set up where that feature is in effect. An applet that does not serve the trigger parameters loses the start-up along with the rows. I'm separating the two concerns. kAreaTriggerFeature keeps its rows, keys and initPort. A new kAreaTriggerStartFeature has no rows, the same kKeys, no init, and only startGeneratorDesign. I'm not making the start conditional inside the existing feature, because the feature list is already the unit that decides what runs.

In kAreaScanFeatures the array grows from 13 to 14 entries. The new feature goes right after kAreaTriggerFeature, and I'm reformatting the list to one entry per line. I still need to check any other feature lists that pull in the area trigger, and whether running startGeneratorDesign from the new entry affects ordering relative to initPort. A test should pin that startGeneratorDesign runs exactly once per area-scan port, including for an applet that does not serve the trigger parameter rows.